When the game asks for a sound that no loaded sound list contains, it only logs a generic "File not found" line on every request, and the sound is silently missing. I want a clear, one-time report per name. It should say which list files were read and that the named sound stays silent, so a damaged list is easy to spot.

Today `SoundManager::GetSound` looks the name up in `mSounds`. On a miss it writes "File not found: <name>" and returns nullptr. That generic line repeats on every call and never says which lists were consulted. A sound the game plays but no list holds usually means a damaged list, and the log should say so once. It should not bury that among repeats. I'll keep the existing line and add a second message in `GetSound`, naming the list files and the missing sound. To avoid repeats I need a `std::set<std::string>` of names already reported; `insert(...).second` gives the once-per-name test cheaply. To name the lists, `LoadScript` appends each file it loads to a comma-joined string member.

One edge case: if no list was ever loaded, the string is empty. Then I skip the extra message, since calling a list damaged makes no sense without one. A test should request an unknown name twice and expect the new message exactly once. It should check that the message names every list file loaded, and that nothing extra is written when no list was read. I'm also tightening `VoiceCountOf` in the same pass. It will clamp "Cache" to 1..kMostVoices and log values that are out of range or not numbers.